The video commands (the Video menu, the capture panel's buttons and File > "Snap Shot Frame") reach the screen through the scanner's video object, which only forwards each call to the main window's video screen. They also depend on the live video's host interface as well as their own. Anything that drives these commands, including a test, must implement every screen call plus the device-window hooks. I want the screen side served directly by the main window's video screen, with harmless defaults so a caller implements only what it cares about. The device-window rules should stay with the scanner's video.

Today `VideoCommands` takes two collaborators for the outside world: a `LiveVideoHost&` and a `VideoCommandsHost&`. `ScannerVideo` passes `*this` for both. `VideoCommandsHost` is all pure virtuals and mixes two kinds of things. Most of it is screen work: the status panels, the fold and flip marks, showing tool panels, the enhancements window, the capture panel layout, the "Hide Video 1" box, the compile window's orientation, `Pause`, the snapshot save dialog and the 3D snapshot. Only `ShowSetDeviceForm` and `ShowSetDevicesForm` concern other windows' rules. So `ScannerVideo` carries a stack of one-line forwarders to its `VideoScreen`, and a fake for `VideoCommands` has to stub everything.

The live video and the player already take screen interfaces of their own, and `ScannerVideo` now hands `screen` straight to them. I'll give the commands the same shape. A `VideoCommandsScreen` gets the screen members, each with a default that shows nothing, and `VideoScreen` implements it. A small `VideoCommandsPeers` keeps the device-form calls pure virtual, and `ScannerVideo` keeps implementing that. I keep the peers abstract on purpose. A silent no-op there would hide a missing wiring, while a blank screen call costs nothing in a test.

The `LiveVideoHost` parameter should go entirely. I still need to check what `VideoCommands.cpp` uses `m_liveHost` for. Probably it sets the camera button texts and refreshes the device lists. So the screen interface gains `SetCamera1Caption` and `SetCamera2Caption`, matching how `LiveVideoScreen` sets them, and the peers gain `RefreshDeviceLists`. I'd rather move those calls than keep a third reference to an interface built for another class.

The defaults need care where something is returned. `ChooseSnapshotFile` returns a `common::Result<std::string>`, and the default returns `{}`. That should read as an empty path, which the commands already treat as a cancelled dialog. I need to confirm a default-constructed `Result` is a success with an empty string, not a failure. Otherwise a bare fake would report an error on every snapshot. `Pause` defaulting to nothing is fine; a test gains from not sleeping.

Elsewhere, the `VideoCommands` constructor and members change to `m_screen` and `m_peers`. Every `m_host.` call in the .cpp becomes one or the other. The panel toggles, `PanelClosed`, `EnhancementsClosed` and `ToggleDualCamera` all go to `m_screen`. `ScannerVideo`'s constructor passes `screen, *this` to `m_commands`. `ScannerVideo` drops its screen forwarders for the commands and implements `RefreshDeviceLists`. `VideoScreen` has to derive from `VideoCommandsScreen` and override the members it really shows. I also have to check that no other caller still names `VideoCommandsHost`.

Tests should build `VideoCommands` with a fake screen that overrides only `SetPanelShown` and records the calls. They should pin these behaviours:
- Opening the capture panel while the player panel is shown closes the player first.
- The scan session toggle flips the shown flag on each call.
- Turning dual camera off unchecks "Hide Video 1" and applies the single layout.
- Turning dual camera on while folded unfolds the video first.

A fake peers object that counts calls should confirm the device-form commands land there and not on the screen. One more test should snap a frame with the bare default screen. It should behave as a cancelled dialog and write nothing.